The recogniser's drawing now hands back strokes as the shape library's values (zek::Strokes) rather than its own Shape list. The gesture judge still expects the old vector of Shape, so it no longer fits what the drawing gives it. It should take the library strokes directly, so callers pass the drawing's output unchanged.

Right now judgeGesture takes a std::vector<Shape>. It walks each shape's primitives and reads p.kind to build the sorted letters string, which it compares against the expected forms. Drawing::shapes() now returns zek::Strokes. The plug-in drawing helper also takes zek::Strokes and no longer converts through asReplyStroke. So the judge is the part still left on the old type. I could convert back to Shape at the call site, but that would keep a second representation alive only for this one function. Instead I change the parameter to const zek::Strokes& in both the declaration and the definition, and iterate zek::Stroke.

The primitives are now variant values with no kind member, so I read the kind with kindOf(p), as the other converted code does. The letters, the sort, and the "-" for an empty result all stay as they are. A test should feed in strokes of known kinds and check that out.kinds and kindsRight come out the same as they did before the switch.